A panel opened on a dial-in module only reaches its module if whoever creates it also connects the panel's remote-function signal to the server the module dialled in to. Forgetting that silently breaks the panel. Opening a dial-in panel should be enough on its own.

Today the dial-in branch in this helper builds the Panel with the server address, dial-in port, remote address and port, then wires Panel::sigRemoteFunction to TcpServer::slotRemoteFunction on our server before returning it. The same wiring is repeated in the remote() panel opener through PanelTarget::server, in the Zemko41X harness and in the fault tests. Every caller must remember it, and a panel opened without it only fails. The worker already gets the relay from g_tcpServerBoardMap when setupRemote is called. So I am letting it send through that relay directly, without a signal hop through the server, and dropping the connect here. Once it goes, the server pointer in PanelTarget and the tcpserver.h include can go too.

The branch then just returns the constructed panel. The other roads are unchanged. I still need to check whether `server` in this helper is used for anything else, probably for the module to dial in. Tests should show two things. A dial-in panel opened with no connection made fails every request with a row and does not crash. A registry entry removed while the worker polls, with its socket closed, is not recreated and yields error rows. The relay-wiring probe test is no longer meaningful.